The benchmarks that run the tool as a process per conversion report only time. The recent memory work in the converter and the tool, such as reusing track lists and giving freed memory back, has no number to show for it and nothing to catch a regression. Each tool benchmark should also report the tool's peak resident memory and a per-message cost that leaves out fixed process overhead and the file's own size. The tool with its summary of changes, which compares each track before and after, should be benchmarked as well.

Today `toolRun` builds the tool's argument list with `-q` always present, spawns the tool with `posix_spawn` and no file actions, waits, and flags an error on a non-zero exit. It reports only bytes processed across the iterations. `songFile` writes the song once to a pid-named temporary file through a local `File` struct whose destructor removes it. Nothing in this file looks at memory.

I want two numbers per tool benchmark. The first is the peak resident memory of one run. The second is how that peak grows with the input. Process start-up and the tool's fixed allocations swamp small effects, so I take a baseline: the same arguments on a one-bar song from `makeSong(1, 1)`. I subtract that baseline and the song file's byte size from the peak, then divide by the number of events across all tracks. The result is roughly bytes per message. A leak or a lost reuse of list memory should move that figure even when the total barely changes.

I measure once, after the timed loop, so the timing stays clean. Reading `getrusage` for children from inside the benchmark process seems wrong to me, because the maximum accumulates over every child the process has ever waited for and cannot be reset between benchmarks. Instead I run the tool under a separate peak-memory program through `popen` and read a kilobyte count from its standard output. This is `ZORP_PEAK_MEMORY`, which the build probably has to define next to `ZORP_TOOL`; that still needs checking. I also need to confirm that the program prints the child's peak in kilobytes and exits non-zero when the tool fails. A failed scan or a non-zero `pclose` gives -1, and the benchmark then skips with an error.

The tiny song needs the same write-once, remove-at-exit handling as the main one, so I pull the local struct out into a reusable non-copyable type that takes the bytes and a name suffix. `songFile` then becomes a single static of it. The tiny file and the message count are function-local statics, built once and shared by all tool benchmarks. For the summary benchmark, `-q` can no longer be fixed in the argument list. It moves into each caller's arguments, and the new summary case leaves it out. The summary then goes to stderr, which must not clutter benchmark output. In the timed runs I add a spawn file action that opens `/dev/null` as descriptor 2, which needs `<fcntl.h>` for `O_WRONLY`. In the popen command I append `2>/dev/null`. Every word is wrapped in single quotes, which works because these paths are made up and contain no quote.

Edge cases: `messageCount` returns 0 if the song cannot be read, and that would make the division meaningless. The song is generated here, so I accept that, but it is worth knowing. The output path for the measured runs is derived from the input and removed afterwards, so the tiny run and the main run do not collide. If either measured run fails, the counters are still set from -1 values, but the benchmark is marked skipped, so they are not trusted.

To verify, I run the tool benchmarks and check a few things. Each one, including the new summary case, should report both counters, with the peak shown in megabytes. A broken peak-memory path or a failing tool should be reported as a skip rather than as plausible numbers. Stderr should stay quiet in both the timed and the measured runs. The summary case should probably show a higher per-message figure than the plain quantizer run, since it keeps each track's events before and after.